Two mixer actions give no feedback. Creating a kinBlock from the scene says nothing, and clearing the figure's DS keyframes is silent and cannot be undone like other timeline edits. Both should report what they did in the status line, and the keyframe clear should be undoable as a named step. Separately, trimming the timeline should stop forcing its own repaint of the current track.

Right now `createKinBlockFromScene(range)` emits `blockCreated` when a block comes back and otherwise does nothing. `clearDSKeys(range)` just calls the free `::clearDSKeys` and ignores its result. I want both to report through `kyStatus`. For the block, the message should include `block->path`, and I'll switch to an early return when the block is null. For the keyframe clear, I wrap the work in a `KyTrackEdit` on `m_timeline` and commit it as "Delete DS Keyframes" only when `::clearDSKeys` returns true. If nothing was cleared, the edit is never committed, so no empty undo step appears and no message is shown. I still need to check how an uncommitted `KyTrackEdit` behaves when it goes out of scope. That use relies on `::clearDSKeys` returning a bool, so its signature may need updating.

`trimTimeline` currently emits `repaintRequested` on the current track after trimming. The track views probably repaint on the scene's range signals already, so that emit is redundant and I'll drop it, leaving a comment. Tests should check that an edit is committed only when keys were actually removed, and that no status message appears for a null block.